The plug-in session entry point reports failure through an optional result plus a caller-supplied error string. The rest of the host is moving to the project's Result and Status types, so this one stands out and makes callers juggle two channels. The Windows session file also still carries do-nothing stubs for opening and checking standard streams. That standard-stream handling is per-platform process I/O and does not belong with the plug-in session. Wanted: runPlugin on every platform fails with a reason through the common result type, and the session files hold only session code. Behaviour and messages stay unchanged.

Today the Windows runPlugin takes a std::string& error and returns std::optional<PluginRun>. Each failure path fills the string and returns nullopt. There are three such paths: entering the single-threaded COM apartment, offering the host object under kPluginsCoreProgId (with the HRESULT), and CreateProcessW (with GetLastError). The Linux side has the same shape. The front end that reads documents uses the same pattern in readBytes and refuseUnreadable. That pattern makes it easy to return nullopt without a message, or to leave a stale message in the string. The header already includes core/result.h, so Result, fail and Status are there to use.

I'm switching the declaration to Result<PluginRun> with no error parameter. Each failure becomes a return of fail(...) with exactly the text it has now, so the printed messages do not change. The success path keeps building PluginRun as before. I'm not wrapping the old signature in an adapter, because that would keep both conventions alive. The Linux implementation has to change in step. Its PrivateBus::start, HostBus::open and spawnChild also return Result now, so their failures pass straight through. Callers in the shared front end need to read the reason from the failure instead of from a string. I still need to check every caller of runPlugin.

openStandardStreams and checkStandardInput are about the host process's own I/O, not the plug-in session. On Windows they are empty: the C runtime already gives stream-less processes harmless ones. On Linux they open /dev/null on closed descriptors and fstat standard input. I'm removing both from the session header and both session files. The front end now calls platform::checkStandardInput through platform/process_io.h, so the Windows no-op probably has to exist there too, or the Windows build breaks. The Windows includes also move to the platform/windows/ paths: com, com_server, command_line, handle and process_facts. win/platform.h goes away, and whatever it supplied has to come from those headers.

Edge cases: the offer retry loop is untouched. Only its final failure changes form, and it still reports the last HRESULT. GetLastError is still read inside the same expression before anything else could reset it. Tests should check that each failure yields a failed Result whose reason matches the old text. Good candidates are a missing plug-in program, which gives "cannot start the plug-in …", and, on Linux, a failed private bus. They should also check that a normal run still returns timing and end status. Standard-input refusal for a device such as /dev/zero should behave as before through the new entry point.